An online fight can hang for good. As long as packets keep arriving, the session never ends, even when neither side gets any further: no pass runs, no input comes in, and the peer takes none of ours. Both players should instead get a clear message that the fight stopped because it made no progress, after the same few seconds the silence drop already uses. The link's round-trip figure should also be trustworthy. Finally, the online input-delay limit should be the same one the user settings allow.

Today the session only gives up on silence: after WarningSilenceMs it warns, and after DropSilenceMs without hearing anything it drops. A peer that keeps sending hellos or quality packets but never advances therefore keeps the fight alive forever. I'll track a separate timestamp, lastProgressMs_, and refresh it when a pass runs, when an input arrives, or when the peer acknowledges one of our inputs. Packets alone won't refresh it. Once it is DropStallMs (5000) old, the session ends through the existing End path with StalledText, which says the fight made no progress for 5 seconds, so both sides see the same reason. I'd rather add a second clock than stretch the silence one, because the two mean different things. The stall clock has to start at the session's beginning, so a slow first handshake doesn't count as a stall straight away; that still needs a look. The round trip is probably timed from whatever stamp comes back today. I'll keep a short deque of the stamps we actually sent, sentStamps_, and only time echoes of those. This probably means ReceiveAck must take the whole AckPacket rather than just the pass count. The deque must stay bounded.

MaxInputDelay should come from settings::MaxInputDelay, so the option screen and the command line agree with the session. The advance header has moved to core/. Tests should pin three things. A peer that sends only quality packets gets dropped with the stalled text after 5 seconds. Steady passes never trip the stall. Echoes of unknown stamps leave the round-trip figure unchanged.